The stage 4 cracked-stone wall is drawn as three stacked stones, 108 px tall. The wall should be taller, several map cells high, with its picture matching. Then a player aiming a thrown rock by eye can time the throw from what is on screen and break the wall on the first try.

Right now the Block look in demoActorSprite paints a fixed three stones. Each is a 36 x 36 box with a lighter inner box, stacked upward from the anchor at y = -36 * (k + 1), so the drawing always stops at 108 px. The header comment beside kDemoCrackedStoneAnim describes the cell the same way. If the wall gets taller, the hard-coded 3 leaves the picture shorter than the cell. Then the swinging aim marker can be over the wall while the player sees nothing there, or the other way round.

I'll put a stone count next to the animation id in the header (kDemoCrackedStones = 5) and loop to it. I'll also reword both comments to say "36 px wide and that many cells tall", so the sprite and its description follow one number. Writing a bare 5 in the loop would let them drift apart again. The stones still stack upward from the anchor with the same colours and cracks. The map's wall cell and any code that sizes it probably need a look so they agree with this count.

A test should place the aiming hero at several gaps from the wall, from a body's width out to 85 px. At each gap, every time the marker comes over the cracked cell it should stay there at least twice a 4-step reaction time. A throw timed from that sighting should break the wall the first time.